The PKI store source and its neighbouring tests and tools no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some `if`/`else` branches sit on the same line as their condition. Include lists in the tests are out of order. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their real work, which makes reviews noisy. The files should be brought in line with the house style. Behaviour, messages and test expectations must stay exactly as they are.

Right now the file in front of me compiles and works, but its layout drifts from the rest of the codebase. In `WriteFileAtomic`, the write loop puts `if (n <= 0) ok = false;` and its `else done += ...` each on one line. `MakeFolder` ends with a single long line holding a `chmod` check and its throw. The `TuaPkiStore` constructor assigns the default `fMaker` lambda on the same line as `if (!fMaker)`. Several string concatenations overrun the line width. These are in `SummarizeCertificate`'s warnings, the `Changed` text in `NotTrustedText`, and the `SummarizeCertificate` call and warning insert inside `AttachPkiStore`. Some of the earlier wrapping also broke at awkward points and left short dangling tails.

The cause is plain. This code was written or edited without the formatter being applied, or under looser settings. So every later pass of the project's formatter rewrites these spots. That churn then lands in unrelated changes and hides the meaningful edits in review. I want one change that only reformats, so that later changes stay clean.

The obvious approach is to run the project's formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping would probably still disagree with the tool on break positions. That matters for the long concatenations, where the formatter prefers to fill each line as far as it can before breaking. It also matters for the `summary.Warnings.insert` call, which looks better broken right after the open parenthesis with the arguments indented on following lines. Doing it by hand would just recreate the drift. The same treatment belongs on the companion files that drifted the same way. These are the PKI store tests, the tool tests with the jumbled `<chrono>` and `<thread>` includes, the `Trust` command's "no secured endpoint" throw, and the demo server's `directory_iterator` cleanup loop. Those sit in other files, but they are the same kind of fix and should go together.

The thing to watch is that nothing semantic moves. String literals must keep their exact text and spacing, because tests match on them. Examples are "does not belong to the certificate" and the regex on "The server certificate is not trusted: ...". The same goes for the warning sentences and the `NotTrustedText` message pieces. When a concatenation is re-split, the space at the start of " of the endpoint is not among the certificate's names." and " differs from the server's " must stay attached to the literal. Splitting a one-line `if`/`else` onto separate lines is safe here because each branch is a single statement with no braces involved. Reordering includes is harmless as long as no header depends on another being included first, and standard headers do not.

I also need to keep the conditions exactly as they are. That includes the `EINTR` retry, the `n <= 0` failure test, `ep && ep->Server ? ... : ""`, and the `fchmod`/`fsync` chain. A formatter does not touch tokens, but I will reread each reflowed statement to be sure no operator or argument order shifted.

For testing, no new test is needed because behaviour is unchanged. The existing suite is the check. `PkiStore` and `PkiTrust` cover the summary warnings and the foreign-key error text. The tool test pins the "not trusted" stderr format and the trust hint. All of them should pass untouched apart from their own reformatting. A second formatter run over the touched files should produce no further changes, and that confirms the state is stable.